In a two-stage run, the worst-case maximum is floored at --min-replications, which is the pilot's size. A long pilot therefore inflates the post-pilot maximum. Combinations like --min-replications 500 with --max-replications 400 are also rejected. Both are wrong when the maximum should count only the replications after the pilot. Fix this so long or resumed pilots are planned correctly.

Right now WorstCase searches for the smallest replication count whose half-width meets the absolute target. It starts that search from max(minReplications, 2) and clamps trial.maxReplications to the same floor. In two-stage mode, minReplications is the pilot size. But after a pilot, the maximum counts the replications that follow it, so the pilot size is no lower bound. A pilot of 100000 would wrongly make the worst case at least 100000. I'll compute the floor once, outside the looks loop: 2 when TwoStage(), otherwise max(minReplications, 2). I'll use it both as the search start and as the clamp.

Other code relies on max ≥ min and needs the same TwoStage exemption. That covers the main check that the maximum is not below --min-replications, and the options parse check. Once the pilot can exceed the plan's first look, the held count matters too. Restore adjusts plan.front() to the held count, but only when a plan already exists. That adjustment probably belongs in PlanAfterPilot, followed by a Done() check right after planning. Tests should pin down that WorstCase is unchanged when minReplications is raised to 100000. The 500/400 case should parse under two-stage and fail under --looks. A resumed longer pilot needs 0 more replications for the target held.